Importing an old-style ".xls" workbook quietly loses every formula cell. The reader we use reports a formula cell as empty, so a column like 基本工资 that holds a formula such as "=G2*2" imports as blank. This happens even though the file itself keeps the calculated result. Any formula's kept result should be imported the same way a typed value is. If the writer never calculated the formula and left no usable result, the whole import should be refused, and the message should name the row and the column heading. The data must never be stored as empty without a word.

In readXlsHere the FreeXL cell type is switched on. Text, date and time cells each produce text, and anything else falls to the default branch, which leaves the text empty and passes it to putCell. FreeXL gives no value for a formula cell, so a formula ends up looking exactly like a blank cell. Nothing downstream can tell the two apart. The import goes through and a value goes missing.

FreeXL exposes nothing more, so the kept result has to come from the file's bytes. The formula record in the BIFF stream stores a cached result next to the cell position. I plan to add a separate helper, xlsformulas, that scans the raw workbook for the first sheet's formula records. It returns a map from (row, column) to a QVariant holding a double, a string or a bool. For a result that is missing or can't be used, the variant is left as none of these. readXlsHere opens the file with QFile before the loop and builds that map. If the open fails, it uses an empty map, so the reader behaves as it does today. In the default branch, a cell missing from the map stays blank. A finite double goes through numberText so it matches ordinary numbers. A string is used as it is, and a bool becomes TRUE or FALSE. Anything else is appended to sheet.unreadable with "公式没有可读的计算结果", which reuses the existing refusal path that already reports by row and column. I would rather refuse than pass an empty or NaN result through as if it were data.

Some edge cases. I check std::isfinite so that a result that is not a usable number does not become text like "nan". A string result may legitimately be empty, so I need to confirm what the helper returns for xlwt's uncalculated formulas, and that they end up refused and not imported as empty text. The helper also has to stay on the first sheet, because that is the only sheet FreeXL reads here.

The test builds a workbook with xlwt through python3. Row 3 holds Formula('G2*2') in the 基本工资 column. The first run keeps xlwt's empty placeholder, and the import must be refused with "第 3 行的“基本工资”无法读取：公式没有可读的计算结果", leaving yg with no rows. The second run patches the formula record's cached bytes with the double 6.0, as a calculating writer would leave it. The import should then succeed, and jbgz ordered by id should read "3,6".